Checking an entry below the base yields only its CRC-32. A caller that also needs the file's SHA-256 has to read the whole file a second time, which doubles the I/O for large files. I want one read to yield the CRC-32 and, when the caller asks for it, the SHA-256. This has to work for both the resolver's direct read and a file already read ahead. The existing case-insensitive fallback, the error reasons and the STOP/QUIT behaviour must all stay unchanged.

Today EntryResolver::CRC32 returns a bare std::uint32_t, and EntryCRC32 fills EntryRead with crc, reason, error and abandoned. EntryCRC32 holds two nearly identical try/catch blocks. The first covers the exact path, or the FileAhead if one is given, and the second covers the name that Find returns. I'll replace the single CRC with a sums result from the file-checksum layer. EntryResolver gets a Sums(path, meter, readStep, bool sha256) method, and EntrySums takes the same flag. EntryRead gains an optional Sha256 that is filled only when the flag was set and the read succeeded. A second, separate hashing pass would be simpler, but it would read the file twice and report progress twice. The block loop in the checksum code already sees every byte, so that is the place to hash.

I'll fold the two try blocks into one lambda that also clears reason and error on success. The flow must stay the same. A successful or abandoned first read returns early, so Find is only consulted after a failure, and a found name equal to the exact path is not read again. Both crc and sha256 must be set together. A test should check that sha256 stays empty when it wasn't requested and is correct when it was, both for the ahead path and for a file found by case. It should also check that a failure followed by a successful fallback leaves no stale reason or errno behind, and that abandonment still returns without calling Find. Every caller of EntryCRC32 and CRC32 probably needs updating to the new names and the extra argument.